Clearing a depth-stencil texture costs a framebuffer clear, and often a temporary framebuffer attach and detach, every time it is asked for, even in frames that never test, write or sample that depth buffer. I want depth and stencil clears to cost nothing unless something actually depends on the cleared contents. The visible results must stay the same: a draw that tests depth or stencil, or samples the texture, must see the most recent clear value for each of depth and stencil, however many clears or test-free draws came before it.

Right now `ClearDepthStencil` masks the flags down to depth and stencil and does the clear on the spot. If the texture is not the attached depth target of a complete, non-window framebuffer, it attaches it to `writeFbo_`. It then disables the scissor test, opens the depth and stencil masks, calls the matching `ClearBuffer` variant, and detaches and rebinds the draw framebuffer if it had to attach. All of that runs whether or not anything later reads the depth buffer, which is the waste I want gone.

My plan is to have `ClearDepthStencil` only record what is owed on the `GpuTexture`: OR the flags into a pending mask, and store the depth value and stencil value only for the parts being cleared. That way a later clear overwrites what it covers and leaves the rest alone, so a depth-only clear after a stencil-only one keeps both owed. The existing clear body moves into a helper, `DoPendingClear`, which reads the stored values, zeroes the mask, and reuses the same attach, clear and detach logic. I considered clearing at framebuffer bind time, but that would still pay in frames that bind the target and never test depth, so the clear waits for the moment a draw needs it.

In `Draw`, the owed clear must run when a depth target is set, the window is not bound, and either depth or stencil testing is enabled. With both tests off, GL neither tests nor writes depth or stencil, so the debt can safely wait. Any bound shader resource also gets its owed clear first, because sampling must see the cleared contents. Other paths that read or copy a texture probably need the same treatment and still need a look. I also need to check that the scissor and mask changes the helper makes are put back before the draw's own state takes effect, since the helper now runs in the middle of `Draw`.

A test should pin down the ordering. It clears depth, then draws with the depth test off and expects the draw to land. Then it clears to a new value, enables a less-than test, and checks that the draw meets the newest value and not the earlier one. Finally it clears again and checks that a draw just behind the new value is rejected while a nearer draw passes.